When a replay reaches its last frame there is no final result to show. Nothing gives the finishing order, the fastest lap, or why each car that stopped dropped out. The window needs a classification it can present at the end of the race. Where a session is loaded, the fastest lap should be the session's timed one. Without a session, the fastest lap should be found from the frames. Retirements should carry the reason the session's results record, such as "Engine" or "Collision", whenever that says more than a bare "Retired".

Right now the replay's constructor takes the session as a shared pointer and moves it into fit_tyre_model. After that it is gone, so nothing else in the constructor can read its results or laps. The replay keeps the record, the frame builder, the pit-rejoin predictor, the tyre provider and the race moments. None of them yields a final result. I want to stop moving the session and pass it by copy instead. Then the constructor can also pull out the retirement reasons and the timed fastest lap while the session is still at hand.

For reasons, I skip any status that doesn't explain anything: empty, "Finished", "Lapped", "Retired", and anything starting with '+' (the "+1 Lap" style). I also skip rows with no abbreviation, since the map is keyed by abbreviation. It uses std::less<> so callers can look it up with a string_view.

The fastest lap and the classification should be worked out lazily, on the first call, and then cached in mutable optionals. The header already says the replay runs on one thread, so that is fine. The fastest lap needs two levels of optional. Otherwise I can't tell "not worked out yet" from "worked out, and there is none". The timed lap wins when it exists; otherwise find_fastest_lap scans the record. The classification builds the last frame without the tyre model, since a result doesn't need it. It takes the winner's time from the frame where the leader of that last view takes the flag, if there is one, and hands everything to classify. With an empty last view, or a leader who never takes the flag, there is no winner time.

The header needs the new includes and members, and a retirement_reasons accessor. Tests should pin down the following:
- Lapped finishers show the right laps down, both before and after the flag.
- A car that stops is classified as out.
- The help popup grows for the new lines.
- Across the demo races, the fastest lap found from the frames is within about a quarter second of the timed one.
- The timed lap matches the session's fastest lap driver and lap number.